Loading a world is slower than it should be. The object set-up step walks the whole object table three times: once for ordinary objects, once for linked sections, once for pre-generated objects. The final set-up also walks the whole table a second time just to find the pit stops. A load sets up tens of thousands of objects, so these extra walks add up. I want each of these steps to walk the table once. The order of set-up must not change: ordinary objects, then linked sections, then pre-generated objects, each group in table order. The pit-stop results must stay the same.

Today `Wld::SetupObjects` runs two passes over `objects` with a `linked` lambda. The first pass sets up every non-pre-generated object that is not a linked section. The second sets up the linked sections (`OBJECT_SECTION` with `SECTION_LINKED`). If `withPreGen` is set, a third walk sets up the objects where `IsPreGen()` is true. The order matters. A linked section takes its ends from the sections it links, so those must be ready first. A pre-generated segment reads its sections, so it comes last. In `SetupFinal`, the first loop already visits every object to build the world box. Step 8 then walks the whole table again, skipping nulls and anything that fails `IsPitStopObject`, before it checks `FindSpeedLimitZoneAt` and computes keys.

I'll do one walk in `SetupObjects`. It sets up the first group directly and pushes linked sections and pre-generated objects into two lists. Then it sets up from those lists. Each list fills in table order, so every group keeps table order and the order between groups stays the same. A pre-generated object goes to its list before the linked-section test, which matches the old rule that pre-generated objects never ran in either of the first two passes. With `withPreGen` false, pre-generated objects are still collected but never set up, which is what happened before. I'll keep the lists as `thread_local` vectors and clear them on each call, so repeated loads reuse their capacity. The other option is to partition `objects` in place, but that would break table order and change the order seen by everything that indexes the table.

For `SetupFinal`, I'll note pit-stop indices in a `thread_local` vector during the existing box loop, then loop over those indices in step 8. The null check and the `IsPitStopObject` check move into the first loop, so step 8 no longer needs them. This assumes nothing between the two loops adds, removes or changes objects in a way that affects `IsPitStopObject`. I still need to check the code between them to confirm that. I'm storing indices rather than pointers so step 8 still reads `world.objects[i]`.

One thing to watch: `Setup()` on a first-group object might change the table, for example by adding objects or changing `objectCount`. The old passes re-read the table on each walk, and the new code uses lists built during its single walk, so I should confirm `Setup` doesn't do this. Tests should check the set-up order on a world that mixes the three kinds in different table positions, including `withPreGen` false. They should also check that pit-stop keys and the "too many" result are unchanged on a world with pit stops in several configurations.